A few lines in the voice-start and pedal code run past the project's column limit. The other sources are being brought to that limit too. They should be rewrapped so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

Two single-line ifs run past the column limit. In start_as_set, the no-articulation branch calls claim_and_start with a long argument list on the same line as "if (plain >= 0)". In hold_for_pedal, held_voice is checked and v.pedal_serial is assigned from NOTE_LIST::serial_of(w) on one line. Matching rewraps in other files in the same change probably come from the same formatter run. I want these lines to come out the way the formatter would write them, so a later reformat does not touch them again.

The fix is to move each statement body onto its own indented line. I am not adding braces or pulling the body into a temporary, because either would alter the code's shape beyond wrapping. Nothing semantic moves. The condition, the arguments and their order stay the same, and "return true" still follows in start_as_set. No test is needed beyond the existing build and tests passing unchanged. A formatter check should also report these lines as clean.